When the transport starts, the rack reverb does not sound as it would on an instance that had sat in silence at the same settings. Its internal ramps, the bloom's parameters and the predelay still glide from wherever prepare or a restart left them, so the first moments of a start differ. A start should leave everything at the settings' targets from the first sample, the same as a long silence would, so that starts are reproducible.

RackReverb::setSettling currently reaches only its own ramps (shimmerAmount, power, mix, the filter cutoffs, decayAmount, wetGate, shimmerGain). The reverb core's ramps are left alone. So after restart() the core still glides towards new settings, and a glide that the restart itself began, with lengths retargeted for the rate, goes on running. The bloom's parameters and the predelay heads also move gradually, and the predelay crossfades. To fix this I'll give LiteReverbCore its own setSettling. It puts each ramp into settling mode and, when settling starts, snaps the ramp's current value to its target, which takes care of any leftover glide. It also drops heldFor, so the next block does not reuse ramp values cached from an earlier block. RackReverb keeps a settling flag and forwards the call to the core. On entering settling it snaps the bloom's parameters. In process, while settling and with no predelay crossfade running, it sets delayA, delayB and lastRequestedDelay to the requested delay.

The test at core level compares two cores. One is restarted after playing noise, then has settings applied while settling. The other took the same settings and then stood through a long silence. The LFOs keep running during that silence, so the core that stood has to be cleared, which probably puts its LFO phases back where a restarted core's begin. After that the two noise renders must match bit for bit. The rack test at transport level only compares the reverb up to the end of its predelay, because LFO phase still tells a start apart from a silence after that point.